When a program turns on SO_KEEPALIVE through this Windows Sockets layer, the socket keeps the host's own keep-alive timing. It ignores the Windows KeepAliveTime setting and Windows' probe behaviour. Programs that rely on Windows keep-alive timing to detect dead peers therefore behave differently. Keep-alive sockets should follow the configured Windows time and probe pattern.

At the moment, setsockopt maps SO_KEEPALIVE to os::setOption and stops there, so the host kernel's defaults decide the idle time and probe cadence. On Windows, the stack takes the idle time from the KeepAliveTime registry value, or two hours when it is unset, and then sends probes every second, ten of them. I want to match that. Reading the registry on every setsockopt would be wasteful. It would also be wrong, because Windows reads its parameters when the stack starts. So WSAStartup should load the value only when startCount goes from zero to one: the first start, or the first start after every start has been cleaned up.

After setOption succeeds with a non-zero value, I apply the timing to the fd and report a failure through failErrno. Switching keep-alive off needs nothing more. A one-byte BOOL still counts, because first is already taken from value[0]. applyKeepAliveTime probably needs a look at non-TCP sockets. Tests should check the idle time, interval and count after enabling, the two-hour fallback, and that a change to the registry value takes effect only after a full cleanup and restart.